The off-plane offset bound in ChordalTrials is named `sweptBelow`. It does not sweep anything. It sits beside `boundByTurn` and does the same kind of job, so the name hides the parallel and is easily confused with `sweepAhead`, which really does sweep four steps at a time.

Some comments have also gone stale. The `sweepAhead` comment says a failing step is measured by the chord line, but the step is in fact handed to the point-by-point pass. Another comment names an `offsetBounds` routine that probably no longer exists under that name.

I want the names and comments to say what the code does, with no change in behaviour.

Today `sweptBelow` returns false unless `passBelow` is above zero. Otherwise it takes the anchor's offsets up to `step` and forms a bound through `offsetBound` from the largest offset square and the chord's squared length. If that bound passes the limit, it keeps it in the memo and returns true. `measure` calls it only when turn bounds are on, no plane is set, and the point count is at least `kFewestSwept` and below `TurnChain::kFewestPoints`. Its sibling in the class declaration is `boundByTurn`, which bounds a step from a different source. `sweptBelow` bounds a step from the offsets, so the word "swept" misleads, especially next to `sweepAhead`, the four-lane routine that walks several steps.

I'll rename it `boundByOffsets`, matching `boundByTurn`. I could keep the name and only add a comment, but then every cross-reference (the `sweepAhead` comment, the member comment on `_qx`/`_qy`/`_qz`/`_qq`, the note by `largestOffsetSquare` about allowing for a few eps) would keep pointing readers at a "sweep" that isn't one. Renaming `sweepAhead` instead would be wrong, because that one does sweep.

While I'm in these comments, I'll fix two that describe the wrong flow. The `sweepAhead` comment says a step whose bound fails "is measured by the chord line". What really happens is that the sweep stops and returns that step's index, and the step is then decided point by point by the off-plane pass. That pass is probably `passSteps`, but I should confirm the name before writing it in. I'll reword the comment to say this and note that the returned index is that step's. The comment on that point-by-point routine cites `offsetBounds` for the per-point bounds. The helper it uses is probably `firstBoundReaching`, and I'll check that before naming it.

Outside this file, these places need the new name: the header declaration, the call in `measure`, the `_qx` member comment, and the comment above `largestOffsetSquare`. In the same file as `largestOffsetSquare`, the `firstCrossReaching` comment has an awkward line break that I'll reflow while I'm there. I also need to search the whole project for any remaining `sweptBelow`, in tests or docs as well, since a missed reference would either break the build or leave a dangling name in a comment.

There are no edge cases to handle, because the body is untouched. The early return for a non-positive `passBelow`, the offset gathering, and the bound arithmetic all stay the same. Tests should confirm that the build succeeds and that the existing chordal-trial results are unchanged: the same bounds kept and the same steps passed for spans that take the offset path and for spans that fall through to the chord measure. Any test that names the old function needs the new name.